The autopilot test flies the course only through the mouse and keyboard handlers. That leaves pad play unexercised: nothing flies a lap with a gamepad, so a regression in pad steering, thrust or firing would go unnoticed. The same scripted pilot, with its gate-seeking, asteroid avoidance, braking and shooting, should be able to fly through a pad as well as through mouse and keys. The autopilot suite should then fly one lap with a pad alone, alongside the existing mouse-and-keys laps and timer check, and time it.

Right now CoursePilot decides what to do and also carries out the input itself. steer() works out an aim, turns it into a pointer step with pointerStepToward, clamps the pointer to the screen and calls onMouseMove. throttle() tracks a heldKey char, 'w' or 's', and calls onKeyDown and onKeyUp. shoot() clicks. The pointer position also lives in the pilot, and pointerWarped feeds it back. Because of this, the pilot cannot drive any other input device without being duplicated.

I want to split the decision-making from the input. I'll add an abstract PilotHands interface with four wishes: turnToward(aim), hold and letGo for a throttle, and fire. There is also a nextFrame hook, so a device that has to release what it pressed last frame knows when a new frame starts. Throttle becomes a small enum (NONE, THRUST, BRAKE), so the pilot reasons about intent rather than key letters. The current behaviour moves unchanged into MouseAndKeys, which owns pointerX and pointerY (starting at 400 and 300) and pointerWarped. CoursePilot then holds a reference to its hands, passed in at construction. I keep the destructor protected and non-virtual, because hands are never deleted through the base. Pad hands can implement the same interface, probably driven by yaw and pitch instead of pixels. For that I'll factor the angle calculation out of pointerStepToward into viewTurnToward, so both kinds of hands share it.

The throttle logic has to keep its exact semantics. Switching from thrust to brake releases the held input before pressing the new one, and a lost thrust is still re-pressed. The test driver has to construct a MouseAndKeys and hand it to the pilot, route warps to it, and pass the pilot into fly(). The test should check that the mouse laps still pass the gates in order with the same timing, and that a pad-only lap completes the course in order too.